A small JPEG whose header claims a huge size, or whose scan data stops partway while the file still ends with a proper end marker, is accepted today. libjpeg fills in the missing rows itself, so we return an image that is mostly invented. We also allocate the full claimed pixel buffer before reading any rows. Such files should be refused as corrupt, and a short file should never cost memory for the whole size its header claims.

Right now EmitMessage ignores every warning except JWRN_JPEG_EOF, which it turns into ErrorExit. That only catches data that runs off the end of the file. When a scan's entropy data stops and a marker such as the end marker follows, libjpeg raises JWRN_HIT_MARKER instead. It then pads the rest of the image, so a truncated scan still decodes "successfully". I'll treat JWRN_HIT_MARKER like EOF and keep tolerating the other warnings, as viewers do. The second problem is RunDecoder, which resizes context.image.pixels to output_width times output_height right after jpeg_start_decompress. A 10000 by 10000 claim in a tiny file therefore allocates the whole buffer before any row arrives. Instead, ReadRows should grow the vector one row at a time, resizing to offset plus output_width before taking the row pointer. Once data runs out, the error exits early and the memory used stays proportional to what was actually decoded. The out pointer must be taken after the resize, since the resize can reallocate. The CMYK path writes through the same pointer, so it is covered too.

Tests should pin down two cases. A scan cut in half and then closed with an end marker must be refused with "Corrupt" in the message. The frame size rewritten to 10000 by 10000 on the small file must also fail with "Corrupt" rather than yielding a padded picture. The existing "too large" and zero-height cases should keep their current behaviour.